The Databáze menu in the main window is dead today. Otevři (Ctrl+L), Přehled zařízení (Ctrl+D), Otevřít do boxu... (Ctrl+B) and Adresáře show up with their shortcuts and status tips, but choosing any of them does nothing. Each one should open its window: the device overview, open-from-database, open-to-box, or the directory settings. The overview's add command saves the current program file, so it also has to reuse the main window's save dialog and Save command, with a dialog title of its own while that command runs. Without this, the device database cannot be reached from the UI at all.

In buildMenus the four database items are created through the item helper, and the returned QAction is thrown away. Nothing is connected to triggered, so the entries have no effect. Simulace is the one exception: it has a lambda that shows a "not available yet" message through prompt_. The windows these items should open are not owned by MainInterface. The owner is the Windows struct, which already listens for signals such as instructionFormatRequested and aboutRequested and then shows the right form. I follow that pattern. I add openFromDatabaseRequested, devicesOverviewRequested, openToBoxRequested and databaseDirectoriesRequested, and I wrap each item call in connect so the action's triggered drives its signal. MainInterface stays unaware of the forms, and Windows::connectDatabase does the show-and-raise. Giving MainInterface pointers to those forms is the obvious alternative, but it would break the split that the other dialogs already use.

The overview form's add command saves the program file. It needs the main window's save dialog, and it wants its own title on that dialog while the command runs. saveFileName currently hard-codes tr("Uložit soubor...") as the QFileDialog title. I move that string into a member, saveDialogTitle_, which defaults to the same text, and expose a getter, a setter and askSaveFileName in the header. With that, the hooks in Windows can read the title, swap it, and restore it afterwards. A normal Save still gets the same title, because the default value is unchanged.

Edge cases. The hooks_.askSaveFileName override in saveFileName runs first, so in that path the title member never matters; that is acceptable for tests. The add command has to put the previous title back even when the user cancels, which means an empty name comes back. That restore happens in the overview form, so I still need to check it there. The new windows are non-modal and stay around, so Windows marks them not to quit-on-close; otherwise closing one could end the application. The programLocked hook exposes deviceBusy so the overview cannot save in the middle of a device transfer. I need to confirm that deviceBusy_ exists and is actually set during a transfer.

A test should trigger each of the four actions through its object name and check that the matching signal fires exactly once. It should also check that saveFileName uses the default title by default and the new title after setSaveDialogTitle; that can be verified by reading saveDialogTitle() rather than opening a real dialog. Finally, it should confirm that Simulace still shows its message.